The test for a host automation object that cannot be created asserts more than its name promises. It also checks the window title and an extracted class file. It should pin down only that the error is shown, startup finishes, and no host link exists, so unrelated changes do not break it.

Today hostObjectThatCannotBeMadeIsShownAndStartupGoesOn sets up HostLinkDouble with probeResult true and createObjectThrows true. It also sets openDocAnswer to "true". After startup it checks the error message, initialised() and !HostLinked(). It then also compares windowTitle() with "Java Reelcraft 1.7" and checks that quilanim.class exists under ProgramFolder()/classes. Those last two checks are about ordinary startup, not about the failed host object. The openDocAnswer setup is probably never consulted once creating the object has thrown, so it only adds noise. I will drop all three and keep the test on its point. The same kind of trimming is going on in neighbouring test files.

The assertions that remain must still prove the behaviour. The exact message for Quillon4.Plugin stays. initialised() stays, which shows startup goes on. !HostLinked() stays. After show(), the host is never asked for getseltext. I still need to check that the title and the class-file extraction are covered by some other startup test before I remove them here.